Starting a child process relies on a hand-built fork path whose child must stay async-signal-safe, and the lower-case errno wording is duplicated in more than one module. Child starts should go through the system's own spawn facility, keeping the Go-style error texts, and the errno wording should be shared in one place.

Today `start` forks and then `child_exec` does the setup by hand. It resets every signal with `sigaction`. If `io.ctty` is set, it calls `setsid` and `TIOCSCTTY`; otherwise it may call `setpgid`. It `dup2`s the three streams, closes everything else with `close_range` and falls back to a loop when that fails. Failures go back to the parent as a `Stage` through a close-on-exec pipe. Moving to `posix_spawn` removes the signal-safety burden, but spawn file actions cannot issue `TIOCSCTTY` on an inherited descriptor. So I am changing `Stdio` to carry the terminal's path: a new session opens that path as all three streams, and the terminal probably becomes controlling on that first open. For that case, `in`, `out` and `err` go unused.

`posix_spawn` reports a failed chdir and a failed exec the same way, by errno. To keep the wording that says which one failed, I check afterwards whether the working folder can be entered, using stat, is-a-directory and `access(X_OK)`. A race with the folder changing in between is an accepted imprecision.

`errno_text` moves to the error header, and the copy in claude_login goes, since that copy used the non-thread-safe `strerror`. Tests should cover:
- a missing and a non-directory working folder, each giving the chdir message;
- a missing binary, giving the exec message;
- a tty session getting a controlling terminal;
- no extra descriptors leaking into the child;
- default signal dispositions and an empty signal mask.